On small or heavily scaled screens, the main window opens at a fixed design size. That size can be larger than the free screen area, so the status bar and its Abbrechen button end up off screen. When no usable display is available, an interactive run just waits with no explanation. The scan summary in the status bar does not fit long file paths well. All three should be fixed.

Right now ensureChrome ends with resize(900, 680) whatever the screen is. On a scaled screen whose available area is smaller than that, the bottom of the window goes off screen, and with it the status bar where the scan progress and Abbrechen live. I want to keep the design size but bound it by the screen's availableGeometry, falling back to the primary screen when the window has none yet. I will remember that size in m_placedSize. Then I can override showEvent so the first real show can fit it again, because the screen is only certain once the window appears. The empty m_placedSize check probably guards against a show before placement.

The summary needs its own label instead of a plain text message. A path like "N Seiten gespeichert – /long/folder/file" should keep its head whole and lose the middle of the path, with the full text in the tool tip and the accessible description. It should re-elide on resize. summaryText exposes the full text for tests, and clearSummary removes it on the next action. For the headless case, endingWithoutDisplay returns one explanatory line for run() to print to stderr before exiting with code 0. It returns an empty string when a display exists or the run ends anyway. Tests should pin down the bounded size, the elided versus full summary, and the empty result when a display is present.